The test site's header comment documents its routes but says nothing about the new crawl pages. It also omits that robots.txt and the sitemaps now use absolute URLs and set a refusal and a crawl delay. Without that, people writing crawler tests cannot see what the site offers. The comment should describe those routes and their behaviour.

The route list at the top of the file names /robots.txt, /sitemap.xml and /sitemap-pages.xml on one bare line. It has no entry for the crawl pages the crawler tests walk, which crawl_page in site.cpp serves. Someone reading the comment would not learn that robots.txt refuses /private/ and asks for a Crawl-delay of 0.01 s, or that the sitemaps carry absolute URLs built from the server's own port. They also would not know that /crawl/start.html links to an offsite host, a PDF, a nofollow page, a missing page and a GET form, or that /crawl/busy answers 503 with Retry-After: 1 the first time it is hit.

I'll extend that one line and add entries for /crawl/start.html and /crawl/grid?i=N. The grid is 60 pages in a binary tree, and each is sent after 100 ms. Rather than repeat everything, I'll point readers to crawl_page for the details. The hard numbers in the comment are the 0.01 s delay, the 60 pages, the 100 ms and the Retry-After of 1. I'll check each of them against site.cpp so the comment stays true to the code. This is only a comment, so no test depends on it.